The table and number-generator dialog tests still build the entire main window just to reach one controller. That makes them slow. It also ties them to the whole form, so unrelated wiring changes can break them. They should run against a smaller harness that holds only the generator commands plus the document and line-break/indent state those commands depend on. The tests must keep checking the same behaviour as today.

Right now this test file derives its Window from ShownWindow. That pulls in the full form, and every command lookup goes through form.commands(), as in the read-only refresh check and the pasted-non-number cases. Window also carries a modes() helper that ticks mnuLf or mnuCrlf and sets mnuIndent on the form. The frameset tests do the same thing, and the colour and asset tests are moving onto an HtmlBench that constructs only the controllers they need. For these generator dialogs I want to derive from a GeneratorBench in the shared htmlbench support header. Like HtmlBench, it probably exposes commands and doc directly and provides its own mode setting, so the local modes() helper can go. That is only true if the bench really supplies an equivalent, and I still need to confirm it does before any remaining modes() calls compile.

The call sites are mechanical. w.form.commands() becomes w.commands. ed(), run() and onModal stay as they are. I considered putting a forwarding form member on the bench so the tests would not need editing. I rejected that because it would hide which parts the tests actually touch. Behaviour should be identical afterwards. Once the editor is read-only and commands are refreshed, mnuCusTable must report false. A pasted non-number must show the error box, and the editor must stay empty. If the bench leaves out the wiring the window used to provide, those assertions will catch it.